After a file is opened, the grid's columns do not end up at the intended width of 100. They appear to be rebuilt for the new table once loading finishes and the controls are re-enabled, which throws the widths away. Every column, ID included, should be 100 wide after a completed load, and no widths should be set when a load does not complete.

Right now LoadFile calls SetGridColumnWidths(100) in the middle of the success path, after load.Commit and SetDocumentEncoding. A scope guard already exists for the status text. It exists because the status bar only shows the table's state once the controls are enabled again, and then only if the load completed. The width call has the same timing problem. The grid probably makes its columns anew for the new table when the controls come back, so widths set earlier are lost. I could try to move the call later in the body, but the re-enabling happens on scope exit, so the body has no later point to move it to. The cleaner fix is to extend the existing guard. I'll rename it TWhenCompleted and have it set the widths first and then the status, returning early when Completed is false. A failed or cancelled load then touches neither.

The test for a successful open should check that DBGrid1 has five columns (ID and four fields) and that each one is 100 wide. It should also keep the existing checks that the status reads "Ungespeichert" and that the last appended record is current.